Looking up an exact name in the API index is slow. Each query for a bare name, for an entry as it reads like "arg (QString)", or for a "Class::member" form goes over every row of the index to find the few that match. A large index makes every keystroke in the search pay that full cost. Exact-name lookups should cost time in proportion to the matches they find, not to the size of the index, and they should return the same hits in the same order as they do today.

At present `namedEntries` goes over all of `index.lookupOrder` for the name-alone case. For the "Class::member" case it also goes over every row, filtering on `member`, class name and bare name. The rows are already sorted in display order: classes first, then members, each case-folded. Per the header, lookup order follows the same order. So the rows with one name lie in a single contiguous stretch, and a binary search can find it. I add `classRun`, which uses `std::partition_point` to find the end of the non-member block and then the run of class rows whose name matches case-insensitively. I add `memberRun`, which does the same over the member block, keyed on the prefix "name (". Because members sort by their full "name (Class)" case-folded, every class of one member name falls in the range that starts with that prefix.

In the caller I combine up to three runs: classes of the text, members of the text, and members of the bare name when the text ends in ")" and has " (" past position 0. Sorting the runs and advancing one cursor keeps lookup order and skips any overlap. The existing in-case and any-case tests still decide which list each row joins. One edge case needs a look: the case folding that `compare(Qt::CaseInsensitive)` uses must agree with the ordering. Tests should check that results and their order match the old full walk, including mixed-case names and entries given as "arg (QString)".